Several places size the composition canvas to fit a picture by adding a bare "+ 2" to the picture's width and height. That number stands for the one-pixel border drawn on each side, but nothing at these call sites says so. The rule should live in one place, so that every canvas sized to a picture still shows and saves exactly that picture.

This test fixture places the picture object at 0,0 and then sets the canvas to the object's width and height plus 2, by hand. The same magic number appears in the editor's FitCanvasToPicture, which uses a private kCanvasBorderWidth of 2. It also appears in the composition helpers and the batch test's EditorSnapshot. The canvas header already explains that the drawing area is 2 pixels narrower and lower than the outer size. So I give it a per-side border constant and a constexpr helper that turns a drawing-area side into the outer side. Every caller then uses that helper instead of repeating the arithmetic. The private constant in the editor file goes away.

The helper is a plain addition with the same result as before, so this fixture's canvas size doesn't change. FitCanvasToPicture still checks for an empty picture itself and sets 0 in that case, and the helper itself has no such check. The existing pixel comparisons between the batch output and the editor snapshot should keep passing without changes. They already pin down the outer size.